The greets effect depends on hidden global state. Its render step only works if the host has earlier passed it frame buffers through postSetFrames and put the render view in a global, and the pixels it receives have to be frame buffer 0. It also looks up the edge-detect strength by its string name each frame. Effects should instead receive what they need (the view, a scratch frame) explicitly from the host at setup and render time. The post passes should take their frames and settings as arguments. That keeps effects decoupled from host globals and easier to reason about and test.

Right now greets_setup takes no arguments. greets_render takes only pixels and time and leans on module-level state. fishtest1_render reads the view from the global fxHost. postAberration and postGlow take no arguments and work on the postFrame0/postFrame1 pointers that postSetFrames stored, which is why the comment says pixels must be the host's frame buffer 0. The edge strength is fetched with CvarFind on the name "post_edgedetect_factor", with a fallback of 0 when the host has not registered it yet. The tracked list is a TrackedVars built with a hand-written count of 1.

The post module now defines its variables itself, including post_edgedetect_factor. So greets can read that Cvar directly and stop doing the name lookup. The comment still needs to say the value is 0 until the host registers it, and that a shift outside 0..15 gives no edges. The aberration and glow passes now take the frame, a scratch buffer and a settings struct. I'll fetch settings with postAberrationSettings and postGlowSettings, pass pixels as the frame, and pass ctx->scratch1 as the scratch.

I could keep postSetFrames and only thread the context through fishtest. But then frame identity would stay implicit and any caller passing a different buffer would silently break. Passing the buffers explicitly removes that trap.

For the variable lists I'll switch to the CvarList type and build it with cvarListOf, so counts are no longer hand-typed. greets needs one list to register via CvarRegisterList and one tracked list. Both wrap the same single-entry array, so I'll rename the array. Setup and render both gain a const EffectContext pointer. Setup ignores it, and render forwards it to fishtest1_render.

The pixels null check stays. ctx is dereferenced for scratch1, so callers must pass a valid context. The post functions themselves return early on a null frame or scratch. Every caller of greets_setup and greets_render, including the host's effect tables and its headers, needs updating.

Tests should pin down a few things. greets_render with a context whose scratch1 is a distinct buffer should produce the same image as the old path. A post_edgedetect_factor out of the 0..15 range should give no edges. And greets_vars and greets_tracked should both hold exactly greets_idx.